A carton type today says only whether anything may stand on it. Real cartons often carry a limited weight on top, or may be stacked only so many high. Also, a heavy carton may today be set on a light one. Users want to give these limits per carton type, to keep the balance of the load within a band, and to have plans honour these rules when the list gives weights.

Right now a carton_type carries its size, quantity, optional weight, allowed orientations and a single stackable flag. That flag is all-or-nothing, so a carton that bears some load but not unlimited load cannot be described. I am adding an optional max_load in kg carried on its top and an optional max_layers, the most cartons one column may hold with the carton itself counted. Both are optional because most lists will not give them. A mixed_request also gets weights, a weight_rules value that defaults to heavy-not-on-light on and a 0.05 balance band. The weight rules only matter when some type has a weight, so I declare a weighed helper over the carton span.

Other code has to follow. The packing-list reader needs two new columns, and the writer should leave them out when no type uses them so old lists come out unchanged. The plan file moves to version 3 with a weights line and two more type fields. The placement check has to work out what each column bears and how high it stands. Tests should cover blank versus zero max_load, max_layers of 1, and version 2 files still reading as before.